Starting a background activity sync without waiting for it currently takes a wrapper coroutine that awaits the sync and swallows any exception. That boilerplate is copied at every such call site. A sync already reports its own failures, so these call sites should simply start it.

Three places start a sync and do not wait for it: `record` after new activity, the follow-up in `load` when `dirty` held the user, and the progress panel's `start`. Each passes the task from `load()` into an immediately invoked lambda coroutine that does `co_await` with an empty `catch (...)`. The only job of that lambda is to keep an unobserved exception from escaping. But `load` records failures on the shared state and emits `finished` to whoever is waiting. So the wrapper adds nothing except noise. I could pull the lambda into a shared helper, but that keeps a layer that has no purpose. I will call `load()` directly and leave a short comment saying it is not awaited on purpose.

This only works if an unawaited QCoro task keeps running after its handle is dropped. It also relies on the task quietly dropping a stored exception rather than terminating. I need to check that against the QCoro version we use. I also need to check whether `Task` is marked nodiscard, which would turn the bare calls into warnings. Tests should confirm three things. A sync that fails when started from `record` or `start` does not crash. Its failure is still reported. Activity that arrives during a sync triggers exactly one follow-up sync.